The generic database layer (Connection, Database, Statement, date helpers) lives in the store namespace next to the domain tables such as price history and the watch list. That mixes plumbing with business code. The database access pieces should sit in their own db namespace, and every store header and caller should refer to them there.

The price history header forward-declares Connection inside quel::store and takes `const Connection&` in RecordObservation and RecordListedItems. Connection is moving to quel::db, together with Database, Statement and the canonical date helpers. Once it does, that forward declaration would name a class that no longer exists in store, and callers passing a db::Connection would fail to compile. I don't want to pull in the full connection header just for a reference parameter. So I'll keep the forward declaration, but in its own quel::db block before the store namespace opens, and spell the parameters as db::Connection.

The watch list and watch digest headers need the same treatment, as do the download import code and its KnownBuyerCodes, and every .cpp that includes the old store/connection.h or store/database.h paths. Behaviour doesn't change, so no new test is needed. The existing price-history tests compiling and passing against db::Connection is the check. I still need to look over the remaining callers for leftover `store::Connection` spellings.